The data grid's menu copies rows to the clipboard or exports the list to CSV. CSV gives only text, so amounts, dates and counts come out as plain strings that a spreadsheet has to reinterpret. Users want to export a list straight to an Excel workbook whose cells are typed. A code of digits such as a phone number must stay text.

Today DBGrid offers copy row, copy all and "Εξαγωγή σε CSV…", which writes TableText::csv(shownRows()) with a name from proposedCsvName(): the caption, or "Λίστα" when it is blank, plus today's date, then ".csv". I want a sibling entry, "Εξαγωγή σε Excel…", enabled under the same condition as the CSV export. It asks for a file name and writes an .xlsx. The name logic moves into a shared proposedName(suffix) so CSV and Excel propose the same stem. The grid also exposes sheet() and columnKind(). A form like TForm57 can then take the grid's sheet, rename it and append its own total rows, instead of rebuilding the columns.

The key decision is how to type a column. Guessing from values would turn a phone number like 00302109876543 into a number, so I take the kind from metadata only. A column is an amount if it shows fixed decimals or its title contains "(EUR)". Otherwise it is a date for a Date field, a count for Integer or AutoInc, and a number for Double. A text or unknown field named HMEROMHNIA… is a date; everything else is text. Tests should pin each cell's kind, value, format and bold title row. They should also pin the 31-character sheet name cut at a word, the frozen title row at A2, no formulas, column widths at least as wide as titles, and that a write either succeeds whole or fails with a message.